The rule for which columns a grid stores is written out many times. A grid made over some rows keeps only the zone's cells and their neighbours, or whole rows when the zone layout is not known. Each copy has its own lookup of the domain layout and its own guards. Some copies, such as the snow model and groundwater flow, skip the empty-rows check. I want every place that makes such a grid to use one shared definition. That way the rule cannot drift, and a change to it reaches every grid at once.

In this file, CellNeighbourhood takes the reader's domain_layout(). It returns nothing when the layout is missing, has no column_ranges, or the rows count is not positive. Otherwise it asks NeighbourhoodColumns for the ranges widened to neighbours across geometry().ncols. MakeCellSizeGrids and make_Slope_and_Aspect both call it over strip_with_halo(). The land-use layers carry a near-identical StoredColumns, the parameter grids a ParameterColumns, and GridLists::FindStoredColumns inlines the same logic. Several class members (siltingup, gwflow, meteointerpol, the snow model) inline a variant without the rows.count() guard.

Every caller has a modelobject at hand, so I am making the rule a const member, modelobject::ZoneNeighbourhoodColumns(RowRange). Its body matches CellNeighbourhood exactly. The member classes call it on themselves and the helpers call it on the reader. I prefer this to a free function in a shared header: the rule depends only on the object's layout and geometry, so it belongs to the object. It also lets the members drop their repeated layout lookup. The file defining the member needs grid_distribution.h for NeighbourhoodColumns. Here I delete CellNeighbourhood and call reader.ZoneNeighbourhoodColumns at both sites. NewRegionGrid branches on the returned list being empty, which covers the same three cases it tested before.

The one behavioural edge is the variants that lacked the rows check. With the shared rule, an empty or inverted row range now yields whole rows there too. That should be harmless, but the snow model's storage_rows_ and meteointerpol's strip() callers still need a look. A test should pin down three things: an empty result with no layout and with empty column_ranges, an empty result for a zero-count row range, and neighbour-widened ranges otherwise. It should also check that the slope and cell-size grids store those same columns.